When the working directory already holds something called uj that is not a directory, such as a plain file, a FIFO, a socket or a device, the copies cannot go there, but the user gets only a bare path with a low-level error rather than a plain explanation. It should say that uj is not a directory and what it is instead ("fájl", "FIFO", "socket", "eszközfájl"), in both the graphical tool and the command line. A symbolic link at uj must still be reported as a link. The cause named must describe the same object that was actually found at uj.

Today openOutputDirectory calls openSubdirectory on uj, and on ENOENT it makes the directory with mkdirat (EEXIST counts as success) and tries once more. If opening still fails, it calls fstatat by name with AT_SYMLINK_NOFOLLOW. A symlink becomes Kind::Link and anything else becomes Kind::FileError carrying the open error. So a plain file, FIFO or socket at uj ends up as a generic file error, and the user sees the path followed by an errno message. There is also a weakness: that second look by name can land on something swapped in after the failed open, so the cause reported may not match what was actually found.

I want to look only once. I open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC, which takes whatever is there, a link included, without following it and without needing to read it. That should also work for a FIFO or socket, where an ordinary open would probably block or fail with an unrelated errno. Then I fstat that same descriptor. A link gives Kind::Link with ELOOP. Anything else that is not a directory gives a new Kind::NotDirectory with ENOTDIR, and the S_IFMT bits are stored in a new `seen` field. Only a real directory is then opened for its entries, through openat(found, ".", O_RDONLY | O_DIRECTORY), so the name is never resolved a second time. The open goes in a small helper that retries on EINTR. I could instead keep openSubdirectory and fix up the error afterwards, but every path like that needs a second lookup, and the second lookup is exactly the problem.

The loop needs care. It must capture errno right after the open. Any failure other than ENOENT is a FileError. ENOENT on the second attempt is a FileError too, not another loop. If another process creates a file at uj between my mkdirat and the reopen, that file is found and reported as NotDirectory, which is correct. The Same check, isSameFile, and removeAbandonedTemporaries stay where they are, now working on dirs.output.

I also need fileTypeName, mapping the S_IFMT bits to a user-facing name: FIFO, socket, "eszközfájl" for both character and block devices, and "fájl" for everything else. The Kind enum and `seen` go in the header. prepareOutput needs a NotDirectory case: "Az uj nem könyvtár, hanem …, ezért a másolatok nem kerülhetnek bele:" followed by the path. The command line's handling of this problem still needs a look so that it prints the same wording. Its "plain file uj" test should expect "Az uj nem könyvtár, hanem fájl".

The tests should cover a plain file, a FIFO and a socket named uj, with the last two created by mknod in the test setup. Each should fail with its type named, and nothing should be copied. The existing symlink rows should still report a link, and a missing uj should still be created.